Reading job files line by line is slow: the line reader spends more time pulling characters from the stream one at a time than on everything else it does per line. Large job files should read much faster, with lines, line numbers and line endings unchanged.

Today TextLines::Next calls sbumpc on the stream buffer once per character and stops at '\n', '\r' or end of file. It gathers the characters in a 128-byte local array and appends that to the line whole, and it swallows a '\n' that follows a '\r'. Batching the appends helped, but the per-character sbumpc is still the main cost. So I'll have TextLines own a heap block, filled with sgetn, and keep a position and an end index into it. I'll put a '\n' sentinel one past the end of the data so the inner scan needs no bounds check. The line-end test compares unsigned against '\r' first, because almost every character is above '\r' and one comparison settles it. Enlarging the per-character array would not help, because the calls themselves are the cost.

Several edge cases need care. A line can run across blocks, so after a scan hits the sentinel I append what I have, refill, and keep scanning. A "\r\n" pair can be split across blocks, so after a '\r' at the very end of a block I refill before checking for '\n'. At end of file, Next still sets eofbit and returns false. The BOM stripping and the line counting stay as they are. One consequence is that the reader now consumes the stream a whole block ahead of the lines it has returned, so any caller that reads in_ directly afterwards probably needs a look. Tests should cover lines longer than one block, a CRLF split exactly at a block boundary, a final line with no line end, and an empty input.